The paste benchmark measures only the GTK path: the page's call as the engine hands it over, read, checked and dispatched as term_input. The Windows backend takes the same paste by another route. WebView2 hands over the whole web message as JSON text in UTF-16, and that text is read before the call is accepted. How much memory that route adds at its peak is not measured at all. I want the benchmark to be able to run the same paste the way the Windows backend receives it. Then both backends' peak memory and time can be compared on one size of paste, and a regression in the Windows reader would show up.

Today the benchmark builds the paste inside a JSC context. page_message makes the {"data": [...]} text, turns it into a JSC string and wraps it as {cmd, args, key}. dispatch_page_call then runs it through the GTK message reading and accept_call. Before timing, main also holds a copy of the args as GBytes. The engine reuses memory it has freed, and without that copy the first conversion would look cheaper than it is. The run trims malloc, resets the peak through clear_refs, and compares VmHWM against VmRSS.

The Windows side has just been reworked. read_page_message in web_messages now reads strings straight into UTF-8 and records the widest code unit and whether surrogates were paired. It returns a CallMessage whose ReceivedCall goes to the same accept_call as every other backend. Nothing measures whether that reading holds a paste's arguments only once at their own size, which is what the reader's comments promise. The benchmark already has all the pieces after the read, so measuring this is cheap.

I'll pull the text building out of page_message into paste_args, so both modes paste exactly the same bytes. A new web_message builds the envelope WebView2 would deliver, as a std::u16string: kind "call", id, cmd "term_input", an empty key, and args as a JSON string. The args text contains quotes, so each '"' has to be escaped with a backslash as it is copied. Every other character in the payload is plain ASCII (the letters of "data", a colon, digits, commas, brackets and braces), so a plain widening cast to char16_t is enough and no other escaping is needed. dispatch_web_message calls webview2::read_page_message and takes the CallMessage out of the variant, treating any other kind as a failure. It then calls accept_call with "main" and the app handle, and dispatches the invocation the same way the GTK path does.

I'll choose the mode with an optional second argument, "webview2", after the MiB count, so the existing one-argument use stays as it is. I'd rather not build a separate binary: the setup of the store, the app handle and the frame counting is the same for both. Building the u16string happens before malloc_trim and the baseline read, so the envelope itself is part of "before". The figure is then what the reader and the dispatch add, matching how the GTK mode counts.

The cleanup has to cope with the JSC message and the held bytes not existing in webview2 mode. Both start as nullptr and are released only when set. The context is still made and unref'd in both modes, which is harmless. The output line names which backend's reading was measured, so two runs can be told apart.

The check at the end stays the same: the run exits 0 only if the call resolved and the queued frames' payload equals the pasted byte count. In webview2 mode that confirms the escaped args come through the UTF-16 reader and its UTF-8 conversion with their full byte count, summed over every frame. The unit tests in web_messages already pin the reader's field handling, and this benchmark covers the size and memory side.